Menu handler names in the generated SuMAnwendung class are only kept apart from each other. A menu item whose handler name matches a component's event method, a database method or a method the class inherits (such as one from EBAnwendung or Object) produces a second method with that name. The result is Java that does not compile, or that silently replaces the library's behaviour. Handler names should be unique across everything the class declares or inherits, and should stay consistent wherever the menu code is written. Menus in a class without components or database code should come out as they do now.

Today each cMenu names its own items. nameHandlers walks the children, descends into submenus and, for every Item, builds prefix plus the cleaned caption reduced to identifier characters. It then appends the smallest number from 2 while the name equals the prefix alone or is already in the QSet it is given. GetMenuCode shares one set across all top-level menus, so menus cannot clash with one another. Nothing else is in that set, though: component event methods, database methods and inherited methods are never checked. GenerateMenuCode and GenerateMenuEventCode are worse. They call ownHandlerNames, which starts a fresh set for one subtree, so their names can even differ from the bar-wide ones.

Questions about the class's names now have one home, the new ClassNames, and that is where clashes across the whole class get resolved. Keeping the QSet in cMenu and feeding it more names from outside would leave two places deciding uniqueness. So I reduce cMenu to reporting raw material. handlerStarts yields, in menu order, each item together with its prefix and the unnumbered start. The prefix has to travel along because the rule that "the prefix alone" needs a number depends on it, for example when a caption cleans down to nothing. ClassNames::handlerNames then turns those starts into final names.

GetMenuCode gains an overload that takes ready HandlerNames, and the private menuCode and menuEventCode use those names. The existing two-argument form stays and calls ClassNames::handlerNames with an empty second argument, which presumably means no other taken names, as in a class without components or database code. cMenu.h no longer needs QSet, and the friend declaration moves to the three-argument overload. I drop GenerateMenuCode, GenerateMenuEventCode and ownHandlerNames. Any caller of them, probably the generator or the menu editor, has to switch to GetMenuCode with the class-wide names, and that still needs a look.

Tests should check four things. Two items with the same caption get the plain name and then the name with 2. An item whose caption cleans to empty gets the prefix plus 2. An item whose name equals an inherited method, or a component's event method, gets numbered. The two-argument GetMenuCode keeps producing the same text as before for menus alone. Items inside submenus must keep the prefix of the menu holding the submenu, and their menu order must be preserved.